Camera tracks can animate position, orientation, field of view and game speed, but not depth of field. Anyone who wants focus pulls during playback has to set the Visuals tab values by hand, and they cannot change from node to node. I want a track to optionally hold depth-of-field values for each node, taken from the current override while recording. Those values should stay attached to their nodes when nodes are added, deleted, reordered or re-recorded. Tracks that do not use this should behave exactly as they do now.

Today the node editing in TrackManager only knows about the camera pose. addNode copies position, orientation and fieldOfView into a new node. updateSelectedNode overwrites those same three fields. removeSelectedNode, moveSelectedNodeUp and moveSelectedNodeDown touch only track->nodes, and each calls MarkEdited when it changes them. The track model now gains a focusOn flag and a focus vector, and its header states the rule: while focusOn is set, focus holds one entry per node, in node order, and the editing operations keep it that way. Nothing enforces that rule yet, so every one of these operations has to maintain it. Otherwise the first delete or reorder leaves focus values paired with the wrong nodes.

I am keeping focus as a vector beside the nodes rather than adding fields to CameraNode. CameraNode is the frame that ShowPose consumes, and the header says the pose carries no focus. With a separate vector, turning the feature off can simply drop the values, and tracks without it stay untouched. The cost is that I have to mirror each node operation by hand.

For addNode, the node's focus values come from the override passed in while the override is enabled. When it is disabled, the new node repeats the previous node's values, so focus holds steady instead of jumping to whatever the override fields happen to contain. The exception is the first node, which has nothing to repeat and takes the override's values. For updateSelectedNode, I write the values only when the override is on and CarriesFocus says the track really has them. Indexing focus is then only done when the vector matches the nodes, and re-recording a pose with the override off leaves that node's focus alone.

Removal and reordering need guards because focus may be empty when the feature is off. The erase happens only when the selected index lies inside focus. In a small SwapFocus helper I check only the larger index against the vector's size: both callers pass it second, and the node bounds have already been checked. I give the new DofOverride parameters a default of {} so existing callers still compile. The UI call sites probably need to pass the real override, though, and that still needs a look. The Tracks tab also gets a switch that fills or drops the values through SetTrackFocus, and I am relying on that to set up the invariant whenever focusOn changes.

A test should pin down several things. A track with focusOn false keeps an empty focus through every operation. Adding nodes with the override on records its values, and with it off repeats the previous node's values, except for a first node. Deleting a node and moving nodes up or down keep each focus entry with its node. updateSelectedNode with the override off leaves focus unchanged. Every one of these edits still bumps the track's revision.